The "too small to draw" rule for an arc given by its centre, start and end points is written out by hand in two places, and the header comments repeat the 0.001 figure. The rule should live in one place, and the comments should point to it. That way the threshold and its meaning cannot drift between callers.

Today AddArcByCentrePoints and ArcByPointsCircle each run the same test inline. Both radii and the chord must be at least wedm::kSmallestArc, and the test is written with negated >= so that NaN also rejects. The header comments state the rule in words with a literal 0.001. AddArcByAngles already has a named predicate, ArcHasExtent, but the centre-and-points form has none. So the same condition lives in three forms that could drift apart. I'm adding wedm::ArcByPointsHasExtent(startRadius, endRadius, chord) next to ArcHasExtent and calling it from both sites. I'm also rewording the two header comments to name the predicates instead of repeating the number.

One edge matters. The predicate uses plain >= comparisons joined by &&, and each one is false for NaN, so a NaN input still makes the function return false. Behaviour is unchanged. A test should pin this down: a radius or chord exactly at kSmallestArc is accepted, one just below it is rejected, and a NaN coordinate is rejected. This should hold for both AddArcByCentrePoints and ArcByPointsCircle.